Several controls have no spoken name for screen readers. The keypad's ± key, the top bar's menu button and the busy overlay are announced badly or not at all. They need translatable accessible names, "Change sign", "Menu" and "Loading", so the app can be used with a screen reader in every language.

This file keeps a table of translation keys under the "Ovra" context, each marked with QT_TRANSLATE_NOOP and carrying a translator comment. Strings only reach lupdate, and so the translation files, if they are registered there. The ± key, the menu button and the loading overlay are probably getting their accessible names from QML next to this work. If those names are not in this table, translators never see them and screen readers read English or nothing at all. So I add the three source strings, "Change sign", "Menu" and "Loading", each with a comment on where it appears, so translators know these are spoken labels and not visible captions.

I keep them as plain source strings rather than keys like storedDataNotSaved. They are short names, and English reads well as the fallback. The QML still needs a look to confirm it asks for exactly these strings in the same context. A test should check the role and name of each control, as the controlsHaveNamesAndRoles case in the calculate screen test is meant to do.